When a search keeps its match records and they grow large, today's code gives up on them past a fixed byte budget. It drops them and reports the hits as unusable, and the whole search then has to run again just to record the matches. The records are also bulky: each one carries a positions view, term and field ids, and a full-width link. The records should cost far less memory. Under memory pressure they should be given back like other spare memory and rebuilt from the final scores, not by repeating the search. Large queries should not pay for scoring twice.

Right now `SearchState` carries a `records_budget`. In `add_record`, once per chunk, the records' bytes are checked against that budget. If they pass a quarter of it, and together with the meter's used memory they pass all of it, `records_dropped` is set and `matches` is emptied. The comment says the search is then made again to record them, and `QueryPlan::evaluate` takes `records_budget` from its caller and passes `records_dropped` out to it for that reason. So the cost of a large recording search is paid twice. The budget is also a rule of its own, separate from how the meter already treats memory it may take back, such as the scored parts that `reclaim()` drops.

My fix has two parts. The first is to shrink `MatchRecord` to three 32-bit numbers: the posting list's id, the posting's ordinal in that list, and the previous record in the chain. Term, field and positions can all be found again from the list and ordinal. `DocScore::last_match` becomes a `uint32_t` with the end marker `kNoRecord`, and I move it next to `doc` so the two 32-bit fields pack together before the double. Every score entry gets smaller too. This only works if list ids and record numbers stay below 2^32. `open_cursors` already faults on a list number beyond 32 bits, and a search records each posting of its index at most once. The cursor needs the address of its list's first document so it can work out an ordinal as `doc - first`.

The second part deals with records that may still be for nothing. A search that could still be refused now holds them in a separate `records_held` meter account, through a hold-if-spare request, and does not compare them against a budget. If the meter cannot spare the next chunk, or asks for memory back through `reclaim()`, the plan calls a single `drop_records()` on the live state. `reclaim()` reaches that state through a `state_` pointer that is set only while evaluating, and it drops records only when `records_spare` is set and they have not been dropped already. Once the scores are final and put in id order, a new `record_clause_matches` walks each scoring clause's lists in scoring order and records the postings of the scored documents. It charges nothing, because the search has already finished.

That rebuild has to reproduce exactly what scoring would have recorded: a (term, field) list is recorded by the first clause that reached it, and only once. So it replays the `state.recorded` marks and clears them, which is why `RecordedPostings` gains an `unmark` that returns true when the list was marked, or always when recording is disabled. It also depends on `state.scores` being in ascending id, so it must run after `order_scores`.

Records stay plain results when the search cannot be refused. Deciding that up front needs bounds: what making the slots charges, the most memory the score list and slots can hold, and the most memory any way of scoring a clause can hold. I expose `slots_charge`, `scores_memory_bound` and `clause_memory_bound` so the plan can decide before scoring starts. `use_slots` then charges through `slots_charge`, so the two cannot disagree. A clause with phrase constraints gives no such certainty, because only verifying the phrases tells how much work they take.

Tests should check that records rebuilt after a drop match, record for record and chain for chain, the ones kept when nothing was dropped. This should hold even when several clauses share a list. A reclaim during scoring should drop only the records, and the search should still succeed. Searches with phrase constraints should keep records as spare, and unconstrained searches that fit the meter should keep them as results.